The tank tracker lives with the scenario tests, so other tests such as the tank end-to-end test cannot reuse it. It should become shared test support without depending on scenario-only screen checks. Scenarios must still be able to check that a released tank comes to rest and stays there, using the same stillness threshold.

Today `tankStaysAtRest` sits in the tracker's source and calls `framesStillDrawn` from the scenario screen checks and `startView` from the support scene view. That is the only reason the tracker includes `screen_checks.h`. Once the tracker moves into support, that include would make support depend on scenario code. I could move `framesStillDrawn` into support as well, but it belongs with the other screen checks. So I move `tankStaysAtRest` into the screen-checks file, which already deals with program sessions and scene views, and declare it in that header with the same comment. That header then includes the support `tank_tracker.h`.

The moved function still compares two sightings against the tracker's stillness threshold. That threshold is a file-local `REST_AGREEMENT` of 0.75 pixels, so I expose it in the tracker header as `TANK_REST_AGREEMENT`. Then `waitForTankAtRest` and `tankStaysAtRest` cannot drift apart. The behaviour stays the same. The function fails if the tank never stops, if frames stop being drawn, if the later sighting is missing, or if the centres differ by more than the threshold.

Callers of `tankStaysAtRest` probably now need `screen_checks.h`, so I still need to check them. A scenario test that releases every key and expects the tank to stay at rest should pass as before. The end-to-end test should build against the support tracker alone.